The undo and redo shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) are recognised separately in the map window, the panel window and the position image editor, and they do not agree. The panel and image editors ignore stray modifier flags before matching, but the map window does not. All three should recognise the same shortcuts the same way, so undo behaves predictably everywhere.

Each window's key handler (JanMapKeyDown, JanPanKeyDown, JanEdImgKeyDown) tests the key and modifier combinations itself. PanelWindow and PositionImageEditor first mask modifiers down to Control, Shift, Alt and Meta. MapWindow compares the raw modifiers, so a flag such as the keypad one probably stops Ctrl+Z from matching there. Each keyPressEvent also repeats the same wrapper: it runs the handler inside reportErrors, accepts the event if it was handled, and otherwise passes it to the base class. A shared helper that performs undo or redo directly would not fit, because the actions differ: MapWindow calls undoEdit/redoEdit, the panel steps panelHistory, and the image editor clears its status line only when a step succeeds.

So I will add one classifier that maps a key and its modifiers to Undo, Redo or None, and do the masking inside it. Each window then switches on that result and keeps its own action. MapWindow's nameBox_ focus check stays in front of the switch. I will also move the reportErrors-and-accept wrapper into a handleKeyDown helper in the controls code, which returns whether the key was handled so each caller can still fall back to its own base class. Tests should cover the mapping: Ctrl+Z gives undo, Ctrl+Y and Ctrl+Shift+Z give redo, Ctrl+Alt+Z gives nothing, and irrelevant flags are ignored.